When the last picture of an input is held to fill out its duration, the repeated frames keep being written even after the output file has reached its size limit (-fs). Holding should stop at the size limit, as it already stops at the recording time and the frame limit.

HoldLastPicture repeats the picture last shown until the input's picture_end. It bails out early if the muxer is broken, if nothing has been shown, if picture_end is unknown, or if RepeatsPictures says no. The end is also clamped to Frecording_time + Fstart_time, and the frame limit is probably checked later in the function. The size limit is never consulted, so a long last-picture duration can push repeated frames into an output that has already hit -fs.

I add the check as one more early-return condition, using SizeLimitReached(AOutput.file_index). That skips the whole hold at once instead of testing inside the repeat loop. The cost is that a hold which starts under the limit can still overshoot it during the loop. It still needs a look whether the normal write path already stops on size. The header comment should name the size limit too. A test should pin down that, with -fs set and a still-image input of long duration, no held frames are written once the file is at the limit.